Several agent test fixtures each carry their own copy of how to launch varnock-agent: the same LOCALAPPDATA/APPDATA/TZ environment, the same working directory, and the same SIGINT-then-expect-clean-exit stop logic. Keep this in one shared place so the tests cannot drift apart.

Right now the AgentProcess fixture builds its test::ProcessOptions by hand. It sets LOCALAPPDATA to dir_.sub("local"), unsets APPDATA, sets TZ to UTC, and uses dir_ as the working directory. AgentAgainstDevServer and ForwardingProcess repeat that same environment inside their own start_agent. Each also has its own stop, which sends SIGINT, waits 10 seconds, and asserts a successful exit. These copies can drift apart: one already writes seconds(10) where another writes 10s, and only one still has the comment explaining why LOCALAPPDATA and TZ are set.

I plan to add a shared test header, agent_process.h, next to process.h. It will hold agent_options(dir), start_agent(dir) and interrupt_and_expect_clean_exit(agent). Each fixture keeps its thin member wrapper, so the test bodies stay the same. The three files switch their include from process.h to agent_process.h. That means the new header has to expose test::Process and test::ProcessOptions itself, probably by including process.h. The helper should keep the explanatory comment and the 10-second wait. ASSERT_TRUE inside a void helper only returns from the helper, as it did before. No new test is needed, since the existing tests already cover this behaviour.